When adding files finishes quickly, the benchmark's pace report misleads. With no 3‑second sample it claims every file was listed in the first 3 s and again in the last whole 3 s. With a single sample the two counts are identical. The report should state the first and last whole‑3‑second counts only when both exist, and otherwise say plainly that the rows came in all at once.

Today the report takes `first` as `listed.front()`, or `fileCount` when `listed` is empty. It sets `last` to `first` whenever `listed` holds fewer than two entries. A fast run with no sample therefore prints the full file count twice, and a run with one sample repeats the same number. Both read like real pace figures when there was no last whole 3 s window to measure. The two numbers only mean something when `listed` has at least two entries, since `last` is the difference between its final two entries.

I'll build the pace phrase as a QString before the `printf`. When `listed.size() >= 2` it carries `listed.front()` and `listed.back() - listed[listed.size() - 2]`; otherwise it says "all within the first 3 s". That wording fits the empty case. It probably also fits a single sample, but I need to check how `listed` is filled before I trust it there. I'm not going to invent a number for that case. The `printf` takes the phrase through `qPrintable`, and the rest of the line keeps its fields: file count, seconds, memory and CPU time.